The camera-field picture in the session report (the camera image with the stimulation ROIs drawn per group and, dashed, where the DMD field lands) can only be drawn by the session object itself. Other report steps need pictures of the same camera view, sometimes showing only some ROI groups or leaving out the DMD-field outline, and today they would have to copy the drawing code. The camera view should be drawable from anywhere in the report, with a choice of which groups and whether the outline appear. The existing "camera-field.png" and its caption must look exactly as they do now.

Right now `Session::DrawCameraField` is a private const member. It builds an image of the camera's size, scaled down by `min(1.0, 1024 / max(width, height))`. It fills the image dark, then asks the host's grabber provider for the camera format and software angle. If all three calls succeed (`CameraSettingsGet`, `CameraAngleSWGet`, `CalcTransformChipToImg`), it maps the four mirror-array corners through `Optics().dmdToSensor` and then chip-to-image. It draws that polygon dashed, with a thick line along the first mirror row. After that it draws every ROI of the three groups in `kGroupColours`, labelled with `kGroupNames` plus the ROI's own label. The only thing it actually needs from `Session` is `m_scenario`. It also reaches the grabber through the global host context, not through any session state.

Because the function is a member, a later report step that wants, say, only S2's ROIs over the camera view, or the ROIs without the ground-truth field, has no way to get at it. I don't want a second near-copy of the painter code. The ROI shape switch, the label placement and the stroke widths that compensate for scale would drift apart between copies.

So I'll move the drawing into a free function in a shared report-pictures unit. It takes the scenario and a small parts description: a bit mask of groups and a flag for the truth outline. Adding parameters to the member function would still tie it to `Session`. Making it a static member would do the same and force other callers to include the session header. The group colours move with the drawing, so `kGroupColours` leaves this file. `kGroupNames` stays here, probably because the console output still uses it, though I should confirm that. The shared code will need its own copy or a shared definition.

At the call site in `BuildMicroscope` I set the mask to 7, meaning all three groups, with the outline on. That reproduces today's picture, so the caption about S1 red, S2 green, S3 blue and the dashed DMD field stays true. The private declaration comes out of the session header. Once the body is gone, includes in this file such as the painter, `<array>` and possibly the grabber and device headers may have no remaining users here. I need to check each one before dropping it, because `BuildMicroscope` and the connect code still use some of them.

There are edge cases to keep. If the grabber is missing or any of the three calls fails, the outline is silently skipped, and that must still be the case when the outline is requested. The scale clamp and the `max(1, …)` guard on the image size must survive for tiny or huge sensors. Pen widths and font size must keep dividing by scale, so strokes look the same after downscaling. With a mask that excludes a group, that group's ROIs and labels must not be drawn at all, not even the text.

For tests, I'd pin down that the camera-field picture rendered through the new path matches the old one pixel for pixel on a fixed scenario with the grabber available. I'd check that a mask of a single bit draws only that group's colour. I'd check that turning the outline off, or having no grabber, leaves no white dashed polygon while the ROIs still appear. And I'd check that a sensor larger than 1024 on its long side produces an image whose long side is 1024.